Backups of the database archive a private copy of the database file, not the file itself. Today the archive entry carries no date for it, so the member ends up dated with the copy's own date, which is the moment of the backup. Restoring, or listing the archive, then shows a date that has nothing to do with the database's last change. The archived database should carry the database file's own modification date. This date should be read at the same moment the copy is taken, so the two agree.

Today `backupDatabase` takes a copy of the database through `copyDatabaseFile`. It takes the copy either inside the caller's transaction or inside a `WindowTransaction` it opens itself. It then hands `TBackupFile::Backup` one source: the copy's path, the database name, and `std::nullopt` for the date. That empty date is why the member ends up with the copy's timestamp. The fix is to fill in that third field with the database file's modified time, converted to the archive's date format. The archive format header should give a FAT date/time conversion for this.

I want the date read inside `copyDatabaseFile`, right after the database is opened for reading and under the same lock. That way no commit can land between the copy and the stat. Doing the stat in `backupDatabase` after the copy would race with writers once the transaction ends. So `copyDatabaseFile` gains an out parameter for the date. I read it through `BackupFileSystem::info` so the test file system sees it too. If `info` fails, `info.modified` may hold whatever the struct defaults to. That probably still needs a look, though a file we just opened for reading should stat fine.

Separately, the check for whether the caller already holds the write lock still reads `context->writeAccess`. The thread context now reports its locks through `state`, so this becomes `state.holdsExclusive()`. That also counts a concurrent writer that has taken the exclusive lock to commit. Other callers, such as the record-owners code, move the same way. A test should back up a database whose file has a known, older modification time. It should then check that the archive member's stored date matches that time, not the time of the backup. A reader that works from the archive layout alone can check the member date directly.